The five VQ20 V1 logger models (NTC, NTC 1.1, PCR, RTD, TC) each carry their own code for things every Modbus logger shares: the model's choice lists, baud rates, minimum scan interval, editable coefficient columns, and reading and writing address, baud rate, IP, mask and port. This duplicates the other logger families and drifts from them, including in the Chinese labels, which are repeated as literals. The V1 loggers should describe what they offer and get these shared behaviours from the common Modbus layer. What users see and what the loggers receive on the wire must stay the same.

Today the V1 class answers GetTypeList, GetUnitList, GetWireList, GetFunctionList, GetEditableColumns, GetBaudRateList and GetMinInterval by hand from a per-model struct. It also builds the system-info exchanges itself. getNetPort reads register 0x0003. setBaud writes the baud index to 0x0002 and setNetPort writes the port to 0x0003. The address write goes to 0x0001 and only runs when Address is set and the new address is two characters. GetSystemInfo sleeps GetPauseMs (200 ms) between each step. Most requests are hex strings such as "03000D0001" passed to exchangeLength with a guessed reply length. Most of this looks like what the VQ30 and VQ60 classes need too, and the common layer is gaining a register-described settings path and a shared model description.

I am replacing the model struct's lists with a ModelDescription. It is built by one helper, v1Choices, that fills in what all five models share: rates fast, medium and slow at 0.01 and 0.075 s per channel, with 0.15 s otherwise; 16 counted channels, because the old GetMinInterval always multiplied by 16 whatever was open; serial and network links; baudRates(7).mid(1) with 9600 as the default; and channel numbers 1 to 16. Each model supplies its own types, units, wires, functions and editable fields. The constructor hands this to describeModel. The base can then answer the Get*List and editable-column calls. I need to check that it unions alwaysEditable with every editable entry whose function list contains the function, as the old loop did. The TC model depends on that for OffsetM and OffsetB. The settingMask of five trues and a final false should match the fields SetSystemInfo used to act on; I will confirm the sixth slot means what I think in the base.

For system info, I give the base class a SettingsRegisters tuned for V1. The port is at Vq20V1Register::NetPort, written high byte first. Byte settings such as address and baud index go in the low byte. Each setting is one register written with function 06 and echoed back, and the reads are paced. That pacing replaces the 200 ms sleeps, so the delay the base uses needs a look: the logger relied on that gap. The version string "1" that GetSystemInfo returned also has to come out of the shared path the same way. getID now reads the model text through the base's getModelText and still insists on the "DAQ" prefix. Open switches to openModbusLink, and still refuses to proceed without a probe and an address.

The remaining V1-specific calls move off hex literals. readCode and a new writeCode take a register number and go through ModbusFrame::readRegisters and writeRegister with plainTries(4), which keeps the four attempts the old calls used. Wire and characteristic use named Vq20V1Register entries instead of 0x000C and 0x000D. getBlockValues takes a uint start and asks for 2 * ScanChannelCount registers. It no longer passes an expected length, so I am relying on the reader to check the reply's byte count; that is worth verifying.

ModelNames and ForModel go away from this class. Whatever builds collections by model name, including mapping both "VQ20-TC-V1" and "VQ20-TC" to the TC class, must get that mapping from elsewhere, and every caller needs a look. Literals such as 二线制 and 热敏电阻 become Vocabulary constants. These must be identical strings, or saved configurations stop matching.

Tests should pin the bytes on the wire for each setting write and read: address, baud index, port byte order, wire and characteristic codes. They should also pin the per-model lists, the editable columns for R(T), the 2.252kΩ-style functions, PT385, ITS90 and thermocouple types, and a minimum interval of 16 × per-channel for each rate.